The test-side dialog types still use CamelCase names (MsgResult, MsgButtons, and the simulator's ScannerState), while the rest of the project names types in snake_case. This mismatch makes the tests read inconsistently and trips anyone following the naming rules. The types should follow the project convention, and every test that scripts dialog answers or edits scanner state should use the new names. Test behaviour must stay the same.

The import tests script dialog answers with dialog_script::answer_msg(MsgResult::No) and MsgResult::Yes before triggering actions such as open_780file or a bank import. Elsewhere the suites also compare against MsgButtons::YesNoCancel and edit sim::ScannerState. These are the only CamelCase dialog and simulator type names in the tests. I'm renaming the types to msg_result, msg_buttons and scanner_state, and keeping the enumerator names (Yes, No, Cancel, Ok, YesNoCancel) as they are. Renaming those too would widen the churn for no real gain. I'm not leaving a compatibility alias either, because it would only keep the inconsistency alive.

This is a mechanical rename, so each call site only changes its spelling. The import, scanner, exit and files suites all need the same edit. The declarations, probably in the dialog scripting helpers and the scanner simulator, and any production code that uses these types still need a look, so that nothing keeps the old spelling. The existing tests are the check. They should compile and pass unchanged: the same queued answers, the same messages such as "Save data?", and the same table_modified outcomes. If anything is missed, the build fails rather than the behaviour changing silently.